The startup shortcut breaks when the startup folder, the program folder or the shortcut name contains characters outside the system's ANSI code page. Creating the shortcut goes through the ANSI shell-link interface. The link's target, description and working directory are mangled or lost, and deleting the shortcut can miss the file. Paths in this project are carried as UTF-8, so users whose profile or install folder has, say, Cyrillic or CJK names get a broken or undeletable shortcut. The shortcut should be created and deleted correctly whatever characters the folders contain.

Today CreateShellLink asks COM for IShellLinkA and hands it narrow strings. It builds the target from target_folder and target_file, and passes the link name and working directory as-is. The .lnk path is the only thing converted to wide, through MultiByteToWideChar with CP_ACP into a fixed MAX_PATH buffer. DeleteStartupShortcut calls DeleteFileA. The strings the project passes around are UTF-8, so every step that goes through the A functions or CP_ACP reinterprets them in the ANSI code page. Anything outside that page arrives garbled. The fixed buffer also makes the save fail outright when the converted path does not fit.

I'll switch to IShellLinkW and widen each string once, with the shared Widen helper that the other setup files are also adopting. That is better than patching the single CP_ACP call to CP_UTF8. The path, description, icon location and working directory all go through the link interface, so the narrow interface would still mangle them even with that call fixed. Keeping the target as a wide string lets SetPath and SetIconLocation share it. The save path becomes a wide string too, so the MAX_PATH buffer and the separate "converted" check go away. I should check that Widen's behaviour on an empty or failed conversion is acceptable here, since a failure now shows up as a Save error rather than a conversion failure. DeleteStartupShortcut moves to DeleteFileW on the widened StartupLinkPath so that deletion finds the same file that creation wrote. The wide_text header has to be included.

A test should create the shortcut in a startup folder whose name has non-ANSI characters, such as a Cyrillic or CJK name. It should check that the .lnk file exists under the correct name, that its target and working directory read back intact through IShellLinkW, and that DeleteStartupShortcut then removes it. A plain ASCII path should keep working as before.